The lane-order restore that runs after each correction sweep in hsmac2 is about to gain a cheaper form. From the second pass of a call on, it will clear only the body cells that a sweep can still change, and no longer every body cell. The benchmark report breaks the lane-order iteration into its pieces: scan, sweep, restore, copies and memory floor. It cannot show what this cheaper restore costs, or what it saves next to the full one. The benchmark should time both restores on the lane-order copies and print the cheaper one beside the full one in each report line.

In `run`, the benchmark times the kernels through a fixed table of `std::function` parts. Each part runs ten times and keeps the best per-cell time in `best`. Both the table and `best` have ten entries. Slot 9 is `lanes_restore_after_sweep(c.work.work_lanes, c)`, whose result goes into `f.lanes_restore_ns`. `report` then prints that value as "restore" in the lane-order group, next to scan, sweep and copies.

The restore's signature is changing to take the list of body cells to clear. That list is either `work_body` or, once a first restore of the call has cleared them all, `work_body_rim`. The hsmac2 loop will use the full list on its first pass and the rim after that. So the present call here no longer compiles, and it has to pass `c.work.work_body` explicitly. The number that matters for the steady state of a call is the rim restore, because every pass after the first uses it. I want both numbers side by side so the saving is visible.

I could replace the existing restore timing with the rim one. That would hide the first-pass cost, which hsmac2 still pays once per call. I could also time a composite of one full restore followed by several rim restores. That would tie the figure to an assumed pass count. Keeping two separate parts is simpler and matches how the other figures are reported. So I add an eleventh part that calls the restore with `c.work.work_body_rim`, and a new `lanes_rim_ns` field in `Figures`, stored from `best[10]`. Slot indices 0 to 9 stay where they are, so the existing assignments are untouched. The table size, the `best` initializer and the inner loop bound all become 11. The outer repetition count stays at 10, since it counts repetitions, not parts.

An edge case is whether `work_body_rim` is populated when the benchmark reaches these parts. `list_body_cells` fills both lists together, so it probably already ran while the case was set up. That needs a look, because an empty rim list would report a near-zero time that looks like a win. A related point: the rim restore only writes what the full restore would write if every body cell already holds +0. The part runs right after a full restore in the same loop, so the state fits. For timing, correctness isn't at stake either way.

`report` needs the new value in the format string. I put it in parentheses after restore, as "restore %5.2f (rim %5.2f)", so it reads as a variant of the same step. The argument goes between `f.lanes_restore_ns` and `f.lanes_copy_ns` to keep the format and the arguments aligned. A mismatch there would silently shift every later figure, so I will count them carefully. I'll also add a short comment by the new part saying that from the second pass of a call on, only the rim is cleared.

The benchmark itself is not a test. The correctness of the rim restore is pinned down elsewhere. A test runs several sweep-and-restore passes on the lane copies, using the full list first and the rim afterwards. It checks the scattered fields bit for bit against the ordered sweep and restore, on bodies placed inside the domain and on the inflow plane. It also checks that the rim list is strictly smaller than the full list. Here I only need a build and a run to confirm the line prints sensible values.